Starting a new match and choosing "again" after a game over should give the same fresh counters, but today each path resets its own hand-written list of score, lives, gold, mana, the level-start snapshots, the highest score, the start level and play time. The two lists already differ in order and wording, and the declarations are spread over several headers and source files. Any counter added later can easily be missed on one path. I want one place that states the fresh values for every match counter, used by both paths, while existing code keeps using the same names.

Right now Match_New sets Score to 0, Lives to 3, clears Gold, Mana and Mana_CapLevel, zeroes Score_AtLevelStart, Gold_AtLevelStart, Mana_AtLevelStart and Score_Highest, then sets Match_StartLevel to Level_Current and Match_PlayMs to 0. Match_Reset repeats most of this by hand but does not touch Mana_CapLevel. The counters are declared in three places: Score, Lives, Gold, Gold_AtLevelStart and Mana in this header, the score and mana snapshots and Score_Highest next to Level_StartMode, and Match_StartLevel and Match_PlayMs next to Match_Carry. Their definitions are also split across source files. Nothing ties the two reset lists together, so they can drift apart.

I will group the counters into one struct with default member initialisers: Lives 3, Match_StartLevel 1, everything else 0. Both reset paths then assign a default-constructed value. This header already uses the same pattern for the rules' level state, binding the old names below the struct. Renaming every use to a member access would touch every caller. Instead I keep Score, Lives and the rest as inline constinit references to the members. A reference to a member of a static-storage object is a constant expression, so constinit holds and no caller changes. Mana_Caps, Mana_CapLevel, Level_Current and Relaxed_Mode stay separate globals. The cap level is cleared by a new match but not by "again", so it does not belong in the shared reset.

The old extern declarations and definitions of Score_AtLevelStart, Score_Highest, Mana_AtLevelStart, Match_StartLevel and Match_PlayMs have to go, or they clash with the new names. Match_Counters itself still needs a definition in one source file, probably where Score and Lives are defined today, and those old definitions go too. Order matters: Match_StartLevel must be set to Level_Current after the struct is assigned, or it falls back to 1. Match_New still clears Mana_CapLevel explicitly, and its comment should no longer list gold and mana as things it clears by hand.

A test should set every counter to non-default values, then call Match_New and check the result: all counters fresh, Lives 3, Match_StartLevel equal to Level_Current, Mana_CapLevel 0. The same check should then run for Match_Reset, which must leave Mana_CapLevel as it was. A test should also write through a name such as Score and read the matching struct member, to confirm the references alias it.